The start-up helper in the management program reports failures by returning false and leaving the reason in a member that callers read afterwards through error(). That state is easy to read stale or to forget to read. Key preparation and the management login should hand back their outcome together with the reason, the way the other file and folder helpers are moving to do. The user-facing refusal messages must stay the same.

Today ProgramStartup::prepareKey and managementLogin return bool. A private refuse() helper stores the reason in error_ and returns false. The success paths clear error_ by hand. Callers such as the CLI management login then print startup.error(). The reason therefore lives apart from the call that produced it. It depends on StartupGate::error(), which itself is going away because StartupGate::prepareKey now returns a platform::Result. Since the lower layers (StartupGate, ScramblingKeyFile, UtilityPasswordFile, createPrivateFolder) switch to platform::Result, keeping a bool-plus-member wrapper here would mean copying reasons between objects for no gain. So both methods return platform::Result, and error(), refuse() and error_ go.

prepareKey returns a failure carrying folderError_ when the folder could not be made. Otherwise it forwards the gate's result directly. managementLogin turns each refuse into a failure with the same text, propagates the prepareKey failure unchanged, and ends with success. folderError_ stays a string, because folderError() is still used. The header needs platform/Result.h. Both CLI call sites must read reason() from the returned value. Tests should confirm each refusal reason: no utility password, key.dat unreadable, too short, too long, incorrect, and a missing folder. They should also confirm that a successful login loads the credentials.